When editor text is converted to LRC, a timestamp standing alone gets the following line attached as its lyric. If that line holds only word marks and the chosen style writes nothing for it, the line is swallowed. What is left is a bare "[t]", which reads as a stamp without lyric. Such a line should stay a line of its own so the conversion keeps what was written.

Today, in EditorFormToLrc, when a long tag has nothing after it on its line, the next line is merged in. This happens only when that next line is non-empty and does not start with a long tag, and it consumes the line with ++i. The check looks only at whether the editor line is empty or starts with a long tag. It never asks whether AppendLrcLyric will actually write anything. A line of word marks only is non-empty in editor form, but in a style that drops word marks it comes out empty. So the stamp ends up alone and the line is gone.

I'll render the candidate lyric into a scratch string first. I merge it and advance i only if the result is non-empty. This makes the separate empty-line check redundant, because an empty line renders empty too. It still needs a look that EditorUnitAt copes with an empty line at position 0. A round-trip test should pin down a long tag followed by a word-mark-only line and then "next".